Today the TeamDM balance test only covers one direction: an extra Finn is moved to the other side when a balance is asked for. Nothing checks the mirror case, where the Russians are two players ahead. The test should show that the next player of whichever side is larger goes over and that the pending balance then clears. Without it, a balance that works for only one team could go unnoticed.

The test ABalanceAskedOnceMovesASpawningPlayerUntilTheTeamsAreEven asks for a balance and checks that a spawning Finn is moved, that anna ends up on team 7, and that aino and aku stay on team 0. Its comment says "the next Finn to spawn goes over", which ties the rule to one team. The rule itself is stated in terms of the teams differing by two or more, so it should apply to either side. I want the test and its comment to say that.

I keep the same world and add Bella and Bogdan to team 2, so the Russians are two too many. Then I call ToggleBalance and expect it to return true. I run a frame, spawn Bella, and run another frame. Bella should end up on team 0, and IsBalancePending should be false, because the teams are even once she has moved. Checking both values together pins down that she goes over and that the balance does not carry on. It also shows that the balance can be asked for again after the first one has ended. I change the comment to "the next of the larger side".